When an expression contains a non-ASCII or invalid byte, the "Unexpected character in expression" error quotes a single raw byte, or the whole raw input. The message can then hold broken UTF-8. It should show whole UTF-8 characters, and escape any other byte as \xHH.

In parse_primary the error appends the single char c. For a multi-byte character that is only the lead byte, so "é" or an emoji turns into a lone invalid byte in the message. The trailing-input check in compile_expression appends the raw text, which may carry invalid bytes or a NUL that cuts the C string short. I take the length from utf8_sequence_length at pos_, quote that many bytes, and fall back to one byte when the length is 0. Both messages go through quote_input, so stray bytes come out as \xHH and NUL is escaped too.

The tests should pin a two-byte and a four-byte character quoted whole. They should also cover a lead byte followed by "(", which shows as \xc3. An encoded surrogate is not valid, so only \xed appears. A trailing \xff reaches the whole-text path and appears as "a \xff" with the byte escaped.